When the player is installed system-wide and started in demo mode, the demo's data folder is PREFIX/share/hotaru/demo. That folder belongs to the system, so the player cannot write saves there, and saving in the demo fails for an ordinary user. The installed demo should instead run from a folder the player owns under their usual data location ($XDG_DATA_HOME, else ~/.local/share). It should still use the system's demo files, keep saves between runs, and cope with files that were added, moved or removed by a reinstall. Running the demo from the build tree should work as it does now.

Right now FindDemoFolder takes the running binary's path and tries two places in turn: PREFIX/share/hotaru/demo, then PREFIX/demo, which is the build-tree layout. It uses the first one whose pack file HoldsPack finds and passes that folder straight to CheckGameFolder, so the game uses it as its data directory. For the build tree that is fine, because the developer owns the folder. For an installed copy it means the game's data directory is a system-owned share folder, and any save the demo writes there has nowhere to go.

What's needed is a writable folder for the installed case that still looks like a complete demo folder to the game. Copying the pack and tracks into the user's home would waste space and go stale after an upgrade. A folder of symlinks to the installed files avoids both problems: reads go to the system files and writes of new files land in the user's folder. I'll put it at player_data/hotaru/demo. Only the installed branch uses it, and the build-tree branch keeps returning build/demo itself. I'm dropping the loop over the two places for two explicit checks, because the branches now behave differently. The not-installed error still names both paths joined with " and ".

The linking has to run on every start and converge, not just build the folder once. I'll create the folder with create_directories, then clear out symlinks whose targets no longer exist, since a reinstall may have dropped a file. Then, for each regular file in the installed folder, I'll look at symlink_status of the name in the user's folder. If it's a symlink already pointing at that file, I skip it. If it's a symlink pointing elsewhere, for example at an older prefix, I remove it and relink. If it's a real file, the player owns it, most likely a save, and I leave it alone. Otherwise I create the link. Failure to create the folder, read the installed folder, or make a link becomes an error text for the player. Failures while cleaning are ignored, because a stale link left behind does no harm to the run.

Where player_data comes from should be a parameter rather than read from the environment inside FindDemoFolder, so tests can point it at a temporary folder. A small PlayerDataHome() follows XDG: use $XDG_DATA_HOME if it is an absolute path, otherwise $HOME/.local/share. The spec says to ignore relative XDG values, so I check for a leading '/'. ChooseDataFolder gains the same parameter and passes it through. The header comments need rewriting to explain the installed/build split, and main passes shell::PlayerDataHome() in. Any other callers of ChooseDataFolder probably need a look too.

Edge cases: a regular file in the user's folder that happens to share a name with an installed file wins and is never replaced. Subdirectories in the installed folder are skipped, since only regular files get links. If HOME is unset, the path falls back to a relative .local/share, which isn't great, but it's a corner I'll accept for now.

Tests should pin down the build tree used in place, with no user folder created at all, and the error text naming the share path when neither location exists. For the installed case the test should seed the user folder with a save, a dangling link and a link pointing elsewhere. It should then check that the pack and track get links to the installed files, the dangling link is gone, the save stays a regular file, and data_dir is the user folder. A second call should succeed and give the same result.